When quiet mode is on, the report can be told to ignore it, but only for the status line; the dry-run line is still silenced. Some callers need quiet ignored for both lines, so that a dry run still reports itself even when quiet is set.

The report prints at most one of the envelope, the dry-run line, or the status line. Under Quiet::silences, a quiet flag suppresses whichever non-envelope line would appear. Under Quiet::ignored, the status line still prints, but an existing test row pins that the dry-run line stays silenced, and its comment says the rule applies only to the status line. I should not widen Quiet::ignored, because callers and that row depend on its narrower meaning. Instead I'll add a third policy, Quiet::ignored_by_both, and handle it in the report's quiet check, plus any switch over Quiet that needs the new case.

The test table should pin two cases for the new policy, both with quiet set and envelope mode off. Without a dry run the status line prints; with a dry run the dry-run line prints instead of nothing. The envelope rows probably behave the same under every policy, but I'll confirm that in the report code.